Resetting several style values to their defaults today records a separate undo command for each value. All of them are still undone together as one user action. The reset should instead be recorded as a single command covering every reset value, so the undo history has one coherent entry.

Right now Score::resetStyleValues returns early on an empty set. Otherwise it loops over the Sids and calls undoChangeStyleVal once per value with DefaultStyle::defaultStyle()'s value, which pushes one command per style into the caller's user action. That works for undoing them together, but the action fills up with many small commands. Each one probably triggers its own style-change handling when it is applied or flipped.

I'll collect the defaults into an unordered_map from Sid to PropertyValue and push one ChangeStyleValues command through undo(). That means including unordered_map and editstyle.h, where that command type lives. I'm keeping the early return so an empty set still records nothing. A test should reset several Sids, check that each takes its default value, then undo once and confirm that all the previous values come back together. It should also check that an empty set leaves the undo stack unchanged.